Each settings file needs a short, stable name for its scratch verify database, so that two settings files never share one and a file keeps its name from one run and build to the next. Today the string helpers offer no stable short text hash to build that name from.

The header declares trimming, case, prefix, integer parsing and UTF-8 cutting helpers, plus an EndsWith that I plan to drop. Before removing it I still need to check that nothing in the project calls it. The backup settings need a per-file id for the scratch database name, and I want it in the string helpers. std::hash looks handy, but its values may differ between builds and standard libraries, and the id has to stay the same across builds and machines. So I'm adding Fnv1aHex, a 64-bit FNV-1a over the bytes that returns the leading `digits` lower-case hex digits, starting from the most significant nibble.

A request above 16 just yields all 16 digits. Zero or a negative count yields an empty string. SettingsId asks for 8 digits of the settings path. TBackupSettings gets a settings_id field that the caller who read the file fills in. A test should pin the published values: the empty string hashes to cbf29ce484222325, and "a" hashes to af63dc4c8601ec8c. It should also check that asking for 8 digits gives the prefix af63dc4c.